When the form is activated with the auto box checked, the track part is supposed to scroll to the top of the panel. It often doesn't, because the content is too short below it to scroll that far. Activation should bring the track part to the top reliably.

Right now FormActivate focuses stringGrid2_ and, if autoBox_ is checked, sets the vertical scroll bar of scrollBox1_ to trackPart_->y(). The scroll bar's maximum is content height minus viewport height, so when there is little below the track part the value gets clamped and the part stops short of the top. I'll raise the minimum height of the scroll area's widget to trackPart_->y() plus the viewport height, which leaves exactly enough room below. The scroll area only picks up the new height in its next layout pass, so setting the value straight away would still be clamped by the old range. Instead I'll defer it with a zero-delay QTimer::singleShot bound to this.

Growing the content widget spreads the extra height through the block's layout. To keep it from opening gaps between lines, MakeBlock appends a stretch after trackPart_ so the slack falls below. The minimum height is set even when auto is off, which only adds blank space. A test should check that after activation with auto on, trackPart_ sits at the viewport top, including when the track part is near the end of the content.